LineList carries more than a line container should. It offers collator-aware lookup, an Assign that adds a trailing break, and file load and save. Meanwhile list comparison and list-file reading are moving to work on line views and plain text that keeps track of its line break. LineList should shrink back to splitting, joining and holding lines, and its tests should cover only that.

Today LineList::IndexOf builds a sort key with the collator and compares it against each line's key. Assign copies the lines and sets finalBreak_ whenever the list is non-empty. LoadFromFile and SaveToFile go through readListFile and writeListFile. That makes LineList.cpp depend on ListFile.h and platform/Collator.h. The compare tests now call compareLists with a CompareAction and line views. The list-file tests use a ListFileText that has text and a first LineBreak. So LineList's file round trip and the optional-returning comparison no longer need it as their carrier. I'm dropping IndexOf, Assign, LoadFromFile and SaveToFile, and adding fromSplitText so a LineList can still be built from split text when needed.

In this test file, that means deleting the Assign test and the IndexOf case-versus-accent test, plus the now-unused Collator include. The edge cases they covered still matter if anything else keeps them: an empty key matching an empty middle line, and the empty text after a final break not counting as a line. Callers of IndexOf and Assign elsewhere probably need a look. The remaining tests stay as they are, such as the Add rule that keeps "a\r\nz".